The picture-generating tools (station_pictures, widget_gallery, panel_pictures, draw_pictures) each prepare their output folder in their own slightly different way and report problems with a bare "cannot create" line. They should all check and create the folder the same way, with consistent exit codes and error output.

Today station_pictures checks the argument count (two or three), prints its usage text inline, then calls QDir().mkpath on the folder. If that fails it prints "cannot create" with the path and returns 1. The other tools copy this block, and draw_pictures differs a little by checking exists() first. Any fix to folder handling would have to be made four times. I'll move this into one shared helper in a small header. It takes the raw argv path and the tool's usage string, so it can probably print usage alongside a folder error. It returns an int code, with a distinct "ready" value the caller compares against. Each tool then just returns whatever code it gets, and the exit-code policy lives in one place. To keep the two messages from drifting, I'll hoist the usage text into a kUsage constant used by both the argument-count check and the helper.

In this file the helper is called as tools:: without the quorvel prefix the other tools use, so I need to check that it resolves here. The folder QString is still built afterwards for later use. Tests should check the exit codes and stderr for a fresh nested path, an existing folder, and a path that cannot be created, for example one that is an existing file.